In the About dialog, a caption that is longer than the space it was laid out for runs into or under the next label on the same row. This can happen with a larger font or a longer string. Each row should stay readable, with labels side by side and not overlapping, and the dialog should widen if a row no longer fits.

Right now the dialog builds its labels in createControls at fixed positions and does nothing more with them. If a caption comes out wider than its slot, its geometry runs past the x of the next label along the row, and the two overlap. I want a pass that runs right after createControls. It groups the direct-child QLabels into rows by their top coordinate, using a small tolerance because rows are at least 16 pixels apart. It skips m_scrollingLine, which has a row of its own. Within each row it sorts the labels by x. Where one label's right edge plus a small gap passes the next label's x, it shifts that label and every label after it by the overlap.

A full layout manager would be the cleaner fix, but it would mean redoing the hand-placed design. This pass only moves labels that actually collide and the labels after them on their row. Afterwards I track the widest right edge. If it plus the gap exceeds width(), I call setFixedSize with a wider width and keep the height. The header gets a private fitRows declaration.

A test should make a caption too long and then check two things: the following labels on that row no longer overlap, and the dialog has grown wide enough to hold them.